Two range-for loops in the Paradox table tests copy each QString out of the initializer list (`const QString password`). The copy works but makes compilers and linters warn about a needless copy in a range loop. The loops should bind by reference, with the tests behaving the same.

Two tests loop over a braced list of passwords: the one that opens encrypted tables with a session password, and the one that checks large tables stay readable through their index. Both declare the loop variable as `const QString password`. That copies each element out of the list. QString is implicitly shared, so the copy is cheap, but it is still a copy that warnings about copying in range loops flag. It is also inconsistent with how strings are passed elsewhere, where `const QString&` is the norm.

The fix is to bind `const QString& password`. The initializer_list elements live for the whole loop, so the reference stays valid in every iteration. Each body only reads the value: it passes it to SCOPED_TRACE and to the ParadoxFixture constructor. The tests behave exactly as before, so no new test is needed. The existing ones only have to compile cleanly and pass unchanged. Other range loops in the test suite probably have the same pattern and are worth a quick look while I am here.